Tests in several places each make and clean up their own temporary folders in different ways: a music-fixture scratch class, pid-named paths, mkdtemp with atexit, and gtest's TempDir plus the pid. Some risk collisions or leave files behind. I want one shared way to get a fresh, auto-removed temporary folder for tests, so fixtures stop duplicating this logic.

The music fixtures define ScratchDir. Its constructor tries up to 100 names of the form temp_directory_path / "nuriha-music-" + random number + "-" + index, and takes the first one that create_directory actually creates. Its destructor calls remove_all and ignores errors through an error_code. Other tests solve the same problem in their own ways. The pack fuzzer builds a folder name from getpid and registers an atexit hook. The save fuzzer uses mkdtemp on /tmp. PngIO builds a file name from gtest's TempDir and the pid. The music tests also define the same Cwd struct twice to change into a folder and back.

I am moving all of this into the test support headers. There is a temporary-folder type that music tests use as a member or local (TempFolder, with Path() and operator/ kept), a TempDir the fuzzers hold as a function-local static so it is removed at exit, and a CurrentFolder guard. With ScratchDir gone, its definitions leave this source file, and the header now includes the shared TempDir header instead. Every user of musictest::ScratchDir has to switch over. Whether the random name avoids collisions when tests run in parallel now depends on the shared type's implementation, which I still need to check.